The state container's test kit can no longer build a container. The services the container receives now also include the uninstaller's search folders and the Trash step used when related files are removed. Tests need a kit that supplies both. The search folders should default to the test's temporary home, and tests should be able to point them at fixtures. The Trash step should hold its requests, like the other fakes, so that tests decide when removals complete.

Today StateTestKit::services() builds StateServices from the system context, the manual queues, the timers, the fake engines, the access probe, the installed-app list, the notifier and the feedback. StateServices now carries two more members: a std::function<Locations()> that builds the search folders anew at each call and may run on any thread, and an AppFileTrasher& for the Trash step. The kit has to provide both, or nothing built from it compiles.

For the folders I keep a public std::function<Locations()> member. By default it returns Locations(system.context()), so searches look in the test's home. The lambda passed into StateServices does not copy that function. It calls the member through `this` each time, so a test that reassigns `locations` after the container exists still takes effect at the next search. That matches the contract that the folders are read per search. For the trasher I add a FakeAppFileTrasher member and include its header. It should hold requests until the test finishes them, like the other engine fakes, so removal order stays deterministic with no threads. The class comment needs updating to list both. Tests should check that a reassigned `locations` is seen by a later search, and that a removal stays pending in the fake trasher until released. The integration test has to pass a real DefaultAppFileTrasher and Locations(system) in the same way.